When a member has both a sample and a loan of the same item, the two share one folder, and that causes trouble. Deleting the sample from the library list removes the whole item, so the loan loses its files and entry. Taking a loan (borrowing, reading now, or claiming a reserved copy) leaves the sample in place, so the loan can end up reading the sample's page list. Deleting a sample should leave an existing loan untouched, and taking a loan should end the sample so the loan gets its own page list.

Today `libraryBookCollectionCellDelete` calls `removeBookFromLocalLibrary` for any item whose code passes `isSafeCode`, and that takes the folder the loan also uses. I want a delete path for samples. If the item is not a sample, or `hasIssueInLibrary` says there is no loan, it falls back to `removeBookFromLocalLibrary` as before. Otherwise only the sample goes. I get its page table from `pageDataTableForIssueInfo` before `removeBookSample`, then drop `pageArray_`, then have the archive discard just that one table. `forgetTables` is the wrong tool here, because it forgets every table handed out, including the loan's unwritten changes. So the archive needs a `removeTable` that unmarks the pending flush, removes the entry from `tableMap_` and deletes the file. If the table is not one the archive holds, it should do nothing.

For loans, I end the sample by code. That means removing it from `sampleBooksTable_`, flushing, clearing `isSample_` and resetting its page list, while the page files stay. The `taken` record may be a different object from the one kept, so I clear it too when it is a sample, and I skip the code lookup when `code()` is empty. `loanTaken` now needs the item. The reserve claim passes the book code through the request's user info and ends the sample only on a successful answer. An opening made for the sample also needs a `sampleEnded` check, so that it drops a late page-list response and the list view treats it as outdated. Tests should cover these cases:
- Deleting a sample with a loan present keeps the loan's files, entry and last viewed page, and removes only the sample's table file.
- Without a loan, the item is removed completely.
- After a loan is taken, the sample is no longer listed and is unmarked, and a pending page-list reply for the old sample opening is discarded.